In the package editor's numeric fields, such as the pin count, the Delete key does not behave as a normal editing key. The key filter that handles digits and command letters intercepts it, so Delete does not remove the character after the cursor. Editing keys should belong to the field, as Backspace already does.

DescKeyPress lets Backspace and Escape through by key code. It also lets through any key whose text() is not exactly one character, on the idea that cursor and editing keys carry no text. Delete breaks that idea. Qt usually gives it the one-character text 0x7f. Keys like Tab or Return carry control characters below 0x20. So these keys pass the length check and fall into the typed-character logic. There they are probably treated as unwanted input instead of being handed back to the QLineEdit.

I could add Key_Delete to the list of key codes next to Backspace. But that fixes one key and leaves every other control-text key open to the same mistake. Checking the character itself is more general. If it is below 0x20 or equals 0x7f, I return false so the field keeps it. Only printable characters then reach the digit and command-letter filter, and letters like G still open the command window.

The test puts the cursor at position 0 of "2*9" and presses Delete, expecting "*9". It then types 2 to get back to "2*9". This shows the field handles the edit and that digits still work afterwards.